A message in the message centre takes a sender icon and a message icon when its content is set, but it throws both away. Layouts that put "sender_icon" and "message_icon" images in a message therefore never show the icons the caller passes. Each icon that is given should reach its image, and the image should own it from then on. A null icon should leave the image's own sprite in place. Texts should keep working as they do now: a non-empty text replaces the layout's, and an empty one leaves the child as it was.

Today cMessage::setContent casts senderIcon and messageIcon to void and only touches the texts. Each of "title", "description" and "process" is set through the small setText helper, and only when the string is non-empty. The header comment even says the icons are not drawn by any layout here. A layout that declares the two image tags never receives the sprites, and ownership of the passed sprites is left undefined.

I want a helper beside setText, called setIcon. It looks up the child by tag, casts it to guiImage, and calls setSprite only when both the image and the icon are non-null. A null icon then means "keep the layout's sprite", the same way an empty string keeps a text. Ownership needs care. guiImage::setSprite probably takes the sprite over, so the header should say that the image takes it. When the tag is missing, setIcon does nothing and the sprite stays the caller's. I'll write both cases into the doc comment so callers know when they must free it. I could give ownership to cMessage itself, but that would duplicate what the image already manages.

The test should load a cMessage from an inline layout that has the three text tags and the two image tags. It first sets content with null icons and a mix of empty and non-empty texts. It checks that both images keep their original sprites and that the given texts land in their children. It then passes two fresh gfxSprites with all texts empty. Both images should now hold exactly those pointers, and the earlier title should remain. The test never deletes the sprites, because the images own them. It needs the gfx/sprite, gui/image and gui/text headers.